A controller request with a method that cannot be built, such as "BREW", is currently treated like a request that got no reply. It should fail up front with exactly `net/http: invalid method "BREW"`, the same way an unencodable body is reported, and nothing should be sent.

Today `exchange` maps `request.method` through `http::string_to_verb`. When it gets `http::verb::unknown`, it sets `out.failure = Failure::noReply` and puts the invalid-method message in `out.detail`. That sorts a request we could never build in with transport failures. Whatever `doController` does with a noReply `Exchange` probably wraps or reinterprets the detail, and may treat it as something worth retrying or reporting as a dead controller. The caller then never sees the plain message.

I'll drop the check from `exchange` and validate the method in `doController`, right after `parseTarget` succeeds and before the try block that runs the exchange. There I return `Error::make` with the quoted method. A bad URL still gets reported first, and a bad method never reaches the network code. Keeping the check inside `exchange` with a new failure kind would also work, but it would still route a local build error through the reply path. The test should call `controllerJSON` with "BREW", assert the exact error text, and confirm the fake core saw no requests.